In the navigation bar, the title can sit right up against a right-hand item that shows text, such as "到底部" on the small phone, until the two read as one line. The title should keep a character's width clear of that text, as it already does from the back title. When it has to, it should move off centre or shorten.

Today `NavigationBar::layoutSubviews` places the right views from the trailing edge. It steps `right` back past each view and the item spacing, then fits the title between the left limit and `right`. That only keeps the title's frame from overlapping the right button's frame. A button whose label sits inset inside its frame can still leave the title's ink a few points from the label's ink. The back title already gets `kBackTitleClearance` (17) against the title. The right side has no such clearance, so I'll reuse the same constant and widen its comment to cover both sides.

The fix applies when the last right view is a `Button` with a non-empty current title. I lay it out first so the title label's frame is current. Then I take `right` as the minimum of the present value and the button's x plus its label's x, less the clearance. Image-only buttons and other views keep the plain frame-based limit. Because `right` only shrinks, the existing centring logic should make the title either move off centre or get truncated. The test therefore needs separate "whole" and "centred" flags. On phone-se the mid-length title should now stay whole but move left. The test should check that the gap from the title's ink to the right label's ink is at least 17.